The reference figures behind the example calculation are out of date: the reference articulated vehicle still carries the old 40.000 kg, with its old useful-km share, payload, tyre prices and purchase price. Every figure derived from it (total costs, C1, break-even, fuel share, budgets, revisions) is therefore wrong for today's reference. I want the reference updated to current values (44.000 kg among them) so users compare their own costs against a realistic baseline. The analysis windows' expectations must follow the new results, and the test suite must stay green.

The analysis-window tests pin numbers that come straight from the reference calculation loaded by CargarReferencia. Comparing shows "Costes Totales" at 144.663,51. The sensitivity table gives a C1 of 1,2055 at 120.000 km, and at a price of 1,30 the break-even is 105.877 km. The revision comment still speaks of 40.000 kg with fuel at 29,8 % of costs, so a 1.260 € fee moves by 37,55. The budget for service 1 with a 15 % margin gives 531,14 before tax, 642,68 after, and a cost base of 461,86 for the margin at a target of 600. All of these describe the old reference.

The cause is the reference data, not the window code. Once the reference becomes a 44.000 kg vehicle, everything downstream moves. In the sheets, useful km become 85 % of the yearly figure instead of 82 %, and the payload becomes 21 t instead of 19 t. Tyres are priced at 716 each, and F1's price without tyres is 118.800 minus six of them. So I will not touch the windows' logic. The expectations are recomputed from the new reference: total costs 158.060,36, C1 1,3172, break-even 122.780. Fuel now takes 30,9 %, so the revision gives 10 × 1.260 × 30,9 / 10.000 = 38,93. The budget price is 570,07, and I note the derivation (0,7957 × 250 + 53,96 × 5,5) × 1,15 next to it. With that, the next person can see it is cost per km and per hour plus margin, not a magic number. The total is 689,78, and the margin base for the target price is 495,71.

Some things depend only on the inputs the test itself supplies, so they should stay as they are. These are the "El precio sube 37,80 € (3,00 %): " explanation prefix, the table's 11 rows from 60.000 to 180.000 km, and the 120.000 in row 5. The check that the open calculation is left untouched by the sensitivity window also stays. If any of those move, something other than the reference changed and I want the failure.

Other suites carry the same figures and must follow. Comparing several files expects 1,3172 in the CSV row. The main window expects 127.500 useful km for 150.000 (85 %). Sheet C's derived boxes become 85.000, 15.000 and 1.785.000 for 100.000 km, with 102.000 on the reference side and 170.000 for 200.000 km. On the purchase sheets, F1 goes to 114.504,00 and then 113.072,00 once V holds six tyres, and the trailer tyre shows 716,00.

The per-field limit check in the baremario tests, FueraDeLimites, duplicates the Minimos/Maximos logic outside the program. With new reference values it would need to be kept in step by hand. The reference files' limits are already exercised through the warnings the program raises when each one is loaded, which is probably the better place since it is the real validation path. I drop the helper and rename the parameterised test to say it checks the rules between fields, keeping ReglasIncumplidas for both columns and for the example calculation.

The tests should pin exact displayed text in Spanish formatting and exact doubles for the budget and revision results, so a rounding slip in the new reference shows up immediately. Comments should carry the arithmetic where a figure is derived, since these numbers will change again when the reference is next revised.